The report preview window's tool bar cannot be used from the keyboard. Tab never lands on its commands, such as zoom in, and Enter would not press one even if it had focus. Keyboard-only users have to fall back on shortcuts or the mouse. Every tool bar command should be reachable by Tab and pressable with Enter, just as Space presses it.

The preview window fills its tool bar through addCommand, and the tool bar creates a QToolButton for each action. Those buttons probably keep the no-focus policy the tool bar gives them, which leaves them out of the Tab chain. So focus stays on the page view and the page label. A QToolButton also answers Space but not Return or Enter, so even a focused button would ignore Enter. After the tool bar is built, I will give every QToolButton in it Qt::TabFocus rather than StrongFocus, so a mouse click does not pull focus away from the view. I will also install the window itself as an event filter on each button, turning Return or Enter into click(). That avoids subclassing the button or changing how addCommand creates actions. The filter needs an eventFilter override on the dialog plus QKeyEvent and QToolButton includes. It must handle both the main Return key and the keypad Enter key, and hand every other key and object to QDialog::eventFilter.

The test focuses the view and tabs forward, up to a small number of presses, until the zoom-in button from tbPreview has focus. It then presses Return on that button and checks that Zoom() grew by exactly 1.25. This probably matches the factor actZoomIn applies, which I still need to confirm in the zoom slot.